If a user posts a comment on a post before the first page of comments has come back from the service, the existing comments go wrong. The first page can be skipped, or the older comments can end up listed after the user's own. The detail view should still show the older comments first, oldest first, with the user's comment listed once at the end and "no more comments" shown.

Today `UIMoreCell::tapGesture` asks for the next page by counting the pages in `postData->arrayComment`. `UITablePostData::responseComment` appends answered pages that do not end the comments to the end of that array. The trouble comes when the user posts before any page is answered. `requestAddComment` then probably puts the new comment into a page of its own. That page is counted as if the service had answered it, so the next request can ask for page 1 and skip page 0. Any page that does arrive is appended after the user's comment, which breaks the oldest-first order.

I'll keep a separate count on `PostData`, `commentPagesFetched`, which only answered pages raise. The more cell asks for that page number. `responseComment` inserts the fresh page at that index, clamped to the array size and never below zero, so any locally made page stays last. Inferring the count from the array contents would mean telling local pages from fetched ones, and the array does not record that. The code that builds the local page and removes duplicates of the user's comment from later pages probably stays as it is, but it needs a look.

The test should post before the first page arrives, then check that the comment order is c0 to c4 followed by "mine", the audio count is 7, and the more cell reads NoMoreComment.